The device driver still waits for replies by running the Qt event loop when it is called on the main thread. Other code can run during a wait, including code that deletes the device object. Every status read, counter read, payment and report therefore has to check afterwards whether the object still exists, through an "alive" flag and a special "gone" result. This is fragile and easy to get wrong in new operations. Waiting should block on the link alone, on any thread, so an operation can never be cut short by its own object being destroyed.

Today several operations copy `d->alive` before they call `Exchange`. Others return false when the result is `kGone`, and in several places `*alive` is returned instead of true. `ReadStatus1010` and `ReadStatus` end with `return *alive`, and `CloseNonFiscalReceipt` checks it after `ReadReceiptCounters`. `SyncDeviceClock` and `SetError` bail out early so they do not touch freed members. `FlagScope` holds a copy so its destructor does not write through a dangling reference. The guards exist because `WaitUntil` calls `QCoreApplication::processEvents` on the main thread. That nested loop can run a slot that deletes the `TXvornLinux`.

I want `WaitUntil` to block only on `d->transport->WaitForActivity`, in slices, until `done()` or until there is no transport. With no nested event loop, nothing else runs on this thread during a wait. The object cannot disappear under an operation, so the alive checks become dead code. I could keep them "just in case", but a `kGone` that can never be returned misleads the next reader. It also keeps the shared pointer threaded through helpers like `FlagScope`. I remove the constant and every check, and the QTimer-based reply timer and pump go too. The reply deadline is enforced by polling `MonotonicMs`, which `ReplyExpired` already does. The destructor shrinks to `CloseLink()`.

The edge cases matter. `Exchange` must never produce -1 as a result any more, or `Fail(-1)` would now report a bogus error. I still need to check every return path of `Exchange` and any other caller that compared against `kGone`. With no transport, `WaitUntil` now returns at once instead of running the event loop, so a wait without a link just times out through the usual result. `SyncDeviceClock` now always restores the saved `LastError` and flags. `SetError` always clears `inExtendedQuery`. Bytes that arrive between waits no longer get pumped by the event loop, so they probably need to be read in and logged before the next command. Otherwise they would open the next reply.

Tests should pin down a few things. `ReadStatus` and `ReadStatus1010` return true after a successful read, whether or not a clock sync ran or failed. A failed sync leaves the caller's error text intact. `FlagScope` clears `busyPollEnabled` after X and Z reports. A reply that never comes ends at the deadline with a failure, not a hang.